The request, dashboard-request and active-connection detail panes each build the same machinery: an empty-state page, a frameless scroll area and a stack that switches between them, plus their own scroll-position handling. They should share one implementation so these panes behave consistently and are maintained in a single place.

Today DashboardRequestDetail derives straight from QWidget and owns m_stack, m_empty and m_scroll. Its constructor creates an EmptyState with the "sidebar.right" icon and the noSelection texts, and a scroll area with no frame, widget-resizable, no horizontal bar and a transparent viewport. On each show() it saves the scrollbar value, takes and deletes the old content widget, and builds a fresh content widget with its own margins and spacing. It also lays out each field's name-over-value entry by hand. RequestDetail and ActiveConnectionDetail repeat nearly all of this, with different margins.

I'll move that into a shared ListDetailPane base with a dashboard or request variant, and have DashboardRequestDetail call showEmpty(), makeContent() and stackedField(). I'll drop its stack members, the forward declarations for QScrollArea and QStackedLayout, and the QWidget include. CapsuleButton is still used for m_close, so the base header probably needs to bring it in. The other two details need the same rework. RequestDetail keeps its object names through the emptyState() and scrollArea() accessors. A test should check that each pane still shows the empty state when there is no selection, and that the scroll position holds when the same item is refreshed.